Automated runs have no way to finish when a DOS program started through the disk system exits. Scripts have to guess a frame count or timeout instead. A command-line switch, --dos-exit, should end the run at that point and report the program's termination code. This would let test harnesses run DOS programs to completion and check their result.

ParseAutomation walks argv. Anything not in AutomationOptions goes to tavoArguments for the emulator. Every option it owns is assumed to take a value, so after recognising one it checks that i + 1 is below argc and then consumes the next argument. A bare switch would therefore either be passed to the emulator as unknown or eat the following argument. I add "--dos-exit" to AutomationOptions so it is ours, plus two help lines in AutomationHelp. I then handle it before the value check: set a.dosExit and continue. Adding the arg == "--dos-exit" check inside the loop is simpler than building a separate table of value-less options, since it is the only one for now. A comment marks that.

Elsewhere, the Automation struct gets a dosExit bool defaulting to false. main copies it into hooks.dosExitEndsRun. The hook that actually ends the run with the termination code still needs a look on its side. A test should check three things: --dos-exit as the last argument parses without a "missing value" error, it does not consume the next option, and it never reaches tavoArguments.